Switching the frequency band from the channel table's band selector cannot be undone cleanly today. A user who picks the wrong band, confirms the prompt and loses their typed channel frequencies has no single Undo that restores them. The wanted outcome is one history step, labelled "Change Frequency Band", that Undo reverses and Redo repeats. Undo must bring back the previous band text, the band selector display and the channel data exactly as typed.

Right now a band change goes through the band selector in the table: after the user confirms the prompt, a timer named "TimerReNew" fires and rebuilds the channel data for the new band limits. That rebuild probably changes app.id.BandText, BandLo and the channel values in place, outside the edit history. So there is nothing to undo, or at best the channel edits are undone without the band itself, leaving the band and the data out of step. I want the whole band switch recorded as one undoable step, taken at the point where the deferred rebuild runs, not at the combo-box change. Taken any earlier, a cancelled prompt would leave a dead entry behind, and the step would miss the rebuilt channels. The snapshot must cover the identity fields (band text and limits) as well as the radio data, and undo has to push the band text back into the band selector so the widget and the model agree.

The test types an Rx value of 28.5 in row 5, selects the next band with Down, answers Ok and fires the timer directly with expireNow. It then checks the undo label reads "&Undo Change Frequency Band". After Ctrl+Z it checks that the band, data, selector text and cell "28.500000" are back. After Ctrl+Y it checks that the new band returns with BandLo 24.715.